The printed job sheet does not yet carry what the open springback window knows about the job. Operators want it to show the material grade, the batch, the cross-section with its width and wall thickness, and the infeed actually set on the machine for the part measured. Then the sheet documents the bend fully without copying values by hand. Rows the window does not know should stay empty, not show invented values. Separately, the sketch printed into the PDF should be drawn for paper rather than for the screen panel.

Right now `Program::pdfSources` fills `FrmDruck::PdfSources` with a sketch painter, the order's measurement rows and the settings file. The springback window, `FrmRueck`, is only consulted through `springbackMeasurement`, which returns its current measurement. Nothing from that window reaches the job sheet. The sketch painter copies `m_sketch->drawing()` and lays it out on the page unchanged, so it keeps whatever medium the panel uses. I'll set the medium to Paper on that copy before layout.

For the springback rows I'm adding a `sources.springback` callback that finds `FrmRueck` in `m_forms` and returns a list of `JobSheetValue`. If no window is open, it returns an empty list. The sheet side presumably renders these as label, value and unit, and that still needs a look in `FrmDruck`.

The values come from two places. `window.job()` gives the job the operator set up. The measurement is `lastMeasurement()`, or `currentMeasurement()` before any part has been measured. The job takes precedence for grade, batch and section, and the measurement is the fallback, so a window without a job still prints something. Grade and batch are always emitted, trimmed, even when empty, so the rows stay present. The section rows appear only when some section is known. Width and wall are added only when greater than zero, since a zero dimension means "not applicable" for that shape. The infeed row needs a measurement, because only the measurement knows `infeedSet`. It uses the job's `decimals` when there is a job and 2 otherwise.

Numbers go through `calc::RoundHalfEven` and `calc::FormatReal` with the job's separators from `m_eingang->job().separators()`, which needs the `core/numbertext.h` include for `qtext`. I'm keeping the conversion in this file, next to `springbackMeasurement`, rather than in `FrmRueck`, so the window stays ignorant of the sheet format. The shape label reuses `FrmRueck::shapeName` so the sheet matches the window's wording.

Tests should pin down several things. No window gives no rows. A window with a job but no measurement gives grade, batch and section but no infeed row. A window with only a measurement falls back to its grade, batch and section. Zero width or wall drops that row. Rounding is half-even with the configured separators and the job's decimals. When a last measurement exists it wins over the current one. A rendering check should also confirm that the PDF sketch is drawn in the paper medium.